Opening a results file for appending follows any symbolic link at or on the way to the given name, including a link another user placed in a shared sticky folder, so output can end up in a file the user never named. Links whose owner is neither this user nor root should not be followed, and a failed open should say why in words.

Today `ResultFile::open` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and follows every link. On failure the caller has only errno. Passing O_NOFOLLOW everywhere would refuse the user's own links, which are legitimate. `open_no_symlinks` is too strict for the same reason. So I first ask `posix::untrusted_symlink` whether any component, or any link target followed, is a link owned by someone other than this user or root. If one is found, I set errno to EPERM and build a message naming the link and its uid.

The check and the open are not one step. So I `lstat` the name and add O_NOFOLLOW unless a link is already there. If ELOOP shows that a link appeared in between, I check again, up to 10 tries. The reason goes in a new `why_` member behind `why()`, and is cleared on success. Callers probably should print `why()` instead of strerror, which still needs a look. Tests should pin down four cases: a foreign-owned link is refused with EPERM and its name in the message; an own link is followed; a root-owned link is followed; a missing plain file is created.